A report's results (the total case count, the parameter summary lines and the cell details) are spread across the shared program state and set separately on the results window. They should travel together as one value that the window is handed. That way the window shows only what the report it was given produced. Tests should read the total from the results window.

Today AppState holds TotalCases, ParamSummaryLines, ParameterMissing and NoDataFound next to the form's settings. frmResults keeps a reference to AppState and reads the count, the interval and the summary lines from it. It rebuilds its list from the database in AfficheResultats, and it gets details and parameters through a separate setDetails call. If any of these pieces is forgotten or goes stale, the page disagrees with the report that produced it. I want the report to be one value that Set_Preview receives and stores. The page, the cell texts and DetailContext then all read from that stored value. The list is built from its rows and its parameters' RateInterval, not from a new query that has to catch DbError.

With that, frmResults no longer needs AppState at all. The constructor drops that argument, and the report fields leave AppState. The tests follow. This experiment-menu test, and the others that checked state().TotalCases or ParamSummaryLines, now ask results()->report() for totalCases and summaryLines. The helper returns -1 when ResultsShown is false, as before. Tests should confirm that the total after an import is one more than before, and that the summary lines still hold the expected text.